In the drive-and-directory picker, the folder a caller preselects often cannot be seen. The tree starts collapsed, so a nested folder stays hidden inside its parents. Because folders load in the background, the view does not end up on it either. The user also has no plain statement of which folder is chosen. The picker should open with the preset folder visible and selected, and it should spell out the chosen folder in full. The text should be selectable and should update whenever the selection changes.

Today SetDirectory switches the drive combo, calls ShowDrive, looks up the folder with model_->index(path), and then sets it as the current index and scrolls to it. None of its ancestors are expanded, so a deep folder is current but sits inside collapsed branches. QFileSystemModel also fills in children asynchronously. A scrollTo made before the branch is populated probably lands nowhere useful, and nothing retries it later. On top of that, the only cue is the tree's highlight, and the header is hidden and every column past the first is hidden too.

My plan for SetDirectory has three parts. First, walk from folder.parent() up to the root and expand each ancestor. Second, keep the current index and scroll as they are. Third, connect the model's directoryLoaded signal so it scrolls to currentIndex() again each time a branch finishes loading. Waiting for that signal fits better than forcing a synchronous fetch, because the view keeps loading in the background. The extra scroll costs nothing when the folder is already in view. For the written-out folder I am adding a selectable QLabel in row 2, column 1 of the grid. I will fill it from Directory() whenever the selection model's currentChanged fires, and also directly at the end of SetDirectory. The direct call covers the case where setCurrentIndex does not change the index and so emits nothing. The header needs a QLabel member, and I am giving the label an object name in the same style as the others.

A test should preset a nested path and then check three things: the ancestors are expanded, the current index is that folder, and the label text equals Directory(). It should also click a different folder and check that the label follows.